When a query or export fails, the debug log's "SQL:" line always shows whatever sits in the session's current SQL. Code that wants to log the statement that actually failed has to first store that statement in shared session state just so the log picks it up. That couples query and export code to a global field, and the log can show a stale or unrelated statement. Callers should be able to say which statement failed when they write a debug log record. Existing callers that pass nothing should keep logging the session's current SQL.

Today DebugLogRecord builds the record from the Session alone. The SQL line is state.CurrentSQL. AppendDebugLogRecord reads the clock, builds that record, and appends it. RecordAndTell calls AppendDebugLogRecord and then shows either the "log written" message or the "unwritten" one through the prompter. Both ReportOperationFailure and WriteDebugLog go through RecordAndTell. So every path ends up reading CurrentSQL, and a caller can only control what gets logged by writing to it first. The export code did exactly that: before running the workbook export it set state.CurrentSQL = sql.

I'm moving query and export logic toward taking plain requests and returning results with their own statement. The query panel already keeps lastStatement_ from result.statement, and the workbook export now builds its statement from a request. Once that's done, mutating the session just to feed the log is the last reason to keep touching CurrentSQL. It's also fragile: if another statement has run since, the log shows the wrong SQL.

The plan is to make the statement an explicit input at every level while keeping the old signatures as thin defaults. DebugLogRecord gets an overload that takes the statement. The existing form forwards state.CurrentSQL. The append logic moves into an internal helper, appendRecordOf, that takes the statement. AppendDebugLogRecord keeps its public shape and passes CurrentSQL. RecordAndTell takes the statement directly and calls the helper instead of the public append. WriteDebugLog gains an overload with the statement, and the old form delegates with CurrentSQL. ReportOperationFailure passes CurrentSQL explicitly.

I considered just having callers keep assigning CurrentSQL, or adding a separate "last statement" field to Session. Both keep the hidden coupling. Overloads keep every current caller compiling and behaving the same, and they let new callers be explicit. I'm keeping the helper in an anonymous namespace so the public surface only grows by the two overloads declared in the header. I'll add a header comment on the new WriteDebugLog explaining that the statement fills the record's SQL line.

Edge cases are few. An empty statement just logs "SQL: " followed by CR LF, which is what an empty CurrentSQL already produces. Everything else in the record is unchanged: the tag, stage, page excerpt, the clock fallback to currentDateTime, and the "Unknown error" reason when the write fails silently. Callers that need the new form are the export and query failure paths. reportQueryFailure and exportQuery probably should pass their statement rather than set CurrentSQL; those still need a look to confirm they switch over.

Tests should pin down four things. First, DebugLogRecord with an explicit statement puts that text on the SQL line even when CurrentSQL differs. Second, the four-argument form still uses CurrentSQL. Third, WriteDebugLog with a statement appends a record containing it and still shows the prompter message, including when the log path can't be written. Fourth, ReportOperationFailure's record is unchanged from before.